When the exporter finds that the workbook's path has become a link, it says only "is now a link to" and the target path. The message should also say that the link is a symbolic link of the user's, naming the user, so the person reading it knows whose link it is and what kind.

The test TheExporterWritesNothingThroughALinkAtTheWorkbooksName puts a symlink at the workbook's name that points outside. It runs the exporter and expects exit 3 and an untouched outside file. Today it also checks that mine.err contains "is now a link to " followed by the outside path. Elsewhere the refusals are growing more specific about why a file is not taken, for example "in a folder that lets every user rename what is in it". So the link message should follow suit and say that the link is a symbolic link of yours and name the user. The exporter's wording has to change to "is now a symbolic link of yours (the user …) to <target>". Where that message is built still needs a look.

The user's name differs from one machine to the next, so the test should not match the whole sentence. It checks two fragments instead: "is now a symbolic link of yours (the user " and ") to " plus the outside path. It prints the captured stderr on failure. The checks that the outside file's bytes are unchanged and that the book is still a symlink stay as they are.